Several test files each carry their own copy of the helper that turns UTF-8 text into a chain of initialised lines cut at "\n". These copies have already drifted apart. We want a single shared helper that every test uses, so the chain-building logic is kept in one place.

In this table test file, a local Lines struct splits UTF-8 text at "\n" and builds a TLine for each piece. Each line is initialised, linked to its predecessor, and owned by the line before it. Only get() is exposed. Another test file has a Chain struct that does the same thing but also keeps a vector of raw pointers and offers operator[]. Two copies of identical parsing means any fix has to be made twice. They already differ slightly, for example in how they test for null and in which accessors they offer. The plan is to move one combined class into the shared test helper header. That class needs both get() and operator[], and the header has to include vector and memory.

In each test file I keep the old local name as an alias, so the test bodies do not change. This is less churn than renaming every use. The edge cases must behave as before. An empty string still yields a single empty line. A trailing "\n" yields a final empty line, because the loop runs while start <= size. The existing table tests should pass unchanged, and that confirms the chain they get is the same as before.